The two ways of starting a slice voice, the full `start` with pitch, envelope and reverse, and the plain `startPlain`, each carry their own copy of the same opening. Both silence the voice, compute the stretch's output length, refuse null buffers or empty stretches, and store the buffers, frame count and remaining length. The copies can drift apart, and a fix to the guard or bookkeeping in one would be easy to miss in the other. The shared setup should exist once, and both entry points should behave exactly as they do today.

Both entry points in ZMSliceSampleReader open the same way. They set `active` to false with relaxed ordering, set `state` to kEnded, and compute `out = outputLength(framesArg, rateRatio)`. They return early if either buffer is null, if `framesArg` is zero or if `out` is zero. Otherwise they assign `left`, `right`, `frames` and `remaining`. The only difference is where those four assignments sit. In `start` they come after the pitch and ratio math; in `startPlain` they are split around the speed assignment. Neither the pitch math nor the speed assignment reads those fields, so moving the assignments earlier should not change any result.

I'll pull the shared part into a private helper, `begin`, declared in the header. It returns false when the voice would play no sample, and each caller returns right away in that case. A plain void helper would not work, because the callers still need to know whether to stop. I'm leaving the rest of each function in its caller. The envelope, volume and position setup really differ between the two paths, and a wider shared body would need flags and would be harder to read.

Some edge cases need care. On the failure path, the voice must still end up inactive and in kEnded, and `left`, `right`, `frames` and `remaining` must stay untouched, as they are today, because the guard runs before any assignment. `begin` has to keep exactly that order. In `start`, `frames` is now set before `position` is seeded with `frames - 1` for reverse. That read already came after the assignment, so nothing changes there. Existing tests cover this behavior. The odd-markers test checks that `active` equals `frames != 0` and that `frames` matches the slice. I'm adding braces around the single EXPECT_EQ inside its `if`; that is a style fix and does not change what it checks. That test, plus play-through checks that every output sample is finite, should keep passing without new cases.